When a user picks a song from their music library, there is no single place that turns that choice into a transcribed song. An item with its own file should play that file directly. Any other item should be looked up by its ids. If it has no usable id, the user should get a clear error instead of a broken song. This matters especially on desktop, where library items carry no store ids.

Today the model can build songs from a file name, a video link, or a catalogue item given a playback store ID and persistent ID. Nothing takes a picked MusicLibraryItem and decides which kind of song it becomes, so every caller would have to repeat that branching. I'll add a static factory that takes the item, a UUID and an optional store ID, and returns a Result. If the item has a file, I build an iPodLibrary song from a "file://" URL of its path. I carry over the artist, album title and duration, treating empty strings as absent, and clear the persistentID. Otherwise I fall back to songFromCatalogueItem. If there is neither a store ID nor a non-zero persistent ID, I return TranscribeError::noAppleId. I return a Result rather than a plain song so that this failure is visible to the caller.

The header needs the MusicLibrary include for MusicLibraryItem. The test's FakeLibrary moves into a shared test header so tests of this factory can reuse it. Tests should pin down several cases: a file item yields iPodLibrary with the "file://" path, an empty title becomes "Unknown Title" on the file branch and "unknown title" on the catalogue branch, a persistent-ID-only item goes to the catalogue path, and an item with no file and no ids yields noAppleId.